When a workspace string list arrives in a scrambled order, the display order can come out wrong if several entries each have to move by a different distance at the same time. The list must always end up fully sorted, like the simpler cases already covered.

The existing table-driven cases in WorkspaceStringListTest check a few things. Numbered names sort naturally ("File 9" before "File 10"). Letterless strings go last and keep their relative order. Entries with equal keys stay in input order. Each case reorders only a few elements, often by a single step or a simple swap. The name "moves of several lengths at once" reflects the worry I have about how the reordering is applied. If it relocates entries step by step, it probably goes wrong when one pass has to shift one item far and another only a little, because a later move depends on positions an earlier move has already changed. Whatever fix the ordering code needs lives elsewhere and still needs a look, so that the stable and letterless rules are kept.

Here I add a case with seven plain alphabetic words. "Golf" has to travel from the front to the end, "Alpha" comes from the middle to the front, and the rest shift by smaller, unequal amounts. None of them are letterless and none share a key, so the case isolates the multi-distance reordering. It pins the complete expected permutation, Alpha through Golf, instead of checking only a few positions.